The primitive-type source file does not match the project's formatter output. The `kPrimitiveNames` table and the static `Primitive` array in `Primitive::Of` are laid out with column widths and wrapping the formatter would not produce. Because of this, running the formatter over the file produces noise. The file should be brought in line with the formatter so format checks pass and later edits give clean, reviewable changes.

The two initializer lists in this file are hand-aligned in a way the formatter rejects. In `kPrimitiveNames`, the first column is padded one space too wide and the third column one space too narrow. In `Primitive::Of`, the static `all` array breaks after the opening brace and wraps into three-per-row lines with a short indent. The formatter wants a different layout. It keeps the first element on the same line as the brace, aligns the continuation rows under that first element, and uses a column width that fits the longer `Primitive(DateTimeKind)` entry. The likely cause is that these blocks were edited by hand or under older formatter settings.

I am only changing whitespace, so behavior stays the same. The order of entries in `all` still matters because `Of` returns `&all[kind - 1]` for primitive kinds and `&all[12]` for `AnyKind`. The same goes for the index mapping of `kPrimitiveNames`, whose first entry is the empty string. I keep every element in the same order and only reflow the lines. I could try to tweak only the worst lines, but that risks another mismatch. It is better to accept exactly what the formatter emits. No test needs to change. The existing checks that `Primitive::Of` returns the right kind for each primitive and throws "unknown primitive type" for others still cover the behavior, and a format check over the file should now be a no-op.